When a large file is received and the caller takes back its descriptor to drop its cached pages, the whole file sits dirty in the page cache until the final sync. Only files up to a fixed size start their writeback when they land. A big file therefore fills memory with pages the system must find room for, and the sync at the end has seconds of work to do. While such a file arrives, its pages should leave the cache steadily, except for a bounded recent tail. Write errors found along the way should fail the transfer cleanly at an offset that can be trusted.

Today `landPartial` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file when the caller asked for the descriptor (`target.written`). It does so only when `status.offset` is at most `kStartWritebackMax`, which is 64 MiB. A larger file gets no early writeback at all. Nothing is dropped from the cache until the caller does it after the sync. Every byte of a big download piles up as dirty pages, and each new piece lands in untouched memory. Raising or dropping the threshold at landing would not help, because the work would still all happen at the end, queued behind a huge backlog.

So I want the receive loop in `receiveFile` to handle this itself as pieces are confirmed. I'll add a small `DropBehind` helper that remembers two positions: how far writeback has been started and how far pages have been written back and dropped. After each piece it starts writeback of the newly confirmed range as a plain hint. Once more than `kCachedBehind` lies between the two positions, it waits on the older range using WAIT_BEFORE, WRITE and WAIT_AFTER. Then it calls `posix_fadvise` DONTNEED on that range, because DONTNEED alone does not evict pages that are still dirty or under writeback. I'm putting `kCachedBehind` at 32 MiB beside `ReceiveTarget`, so the comment on `written` can describe the behaviour and tests can use the value. Keeping a tail in the cache avoids waiting on writeback that was only just started. With the tail in place, the next pieces can reuse memory freed a moment ago.

The helper starts from `status.offset`, so a resumed transfer does not touch bytes that were already there. It only exists when `target.written` is set, because only then does the caller drop the remaining pages at the end. Other callers keep today's behaviour. Zero-byte pieces never reach it. The waiting `sync_file_range` can report a write error. If it does, bytes from `dropped()` on cannot be trusted, so I set `status.offset` back to that point, close through `closeAtOffset` and fail with "Failed to write file." plus the errno text. If errno happens to be zero, I fall back to EIO so the failure is never read as success.

Since writeback now starts piece by piece, the size-limited hint in `landPartial` and `kStartWritebackMax` go away. What remains there is closing the descriptor when the caller does not want it back. The sync at the end still reports errors, and the caller still drops the tail. I should check that `<optional>` is included.

For the test, the `wholeFile` case should assert the following. For a file larger than `kCachedBehind`, no page in the first `size - kCachedBehind` bytes, rounded down to whole pages, is resident after the receive. That needs the `mincore`-based `cachedPages` from the durable-batch test, moved into a shared `PageCache.h` and given a length argument. The tmpfs check moves there too, as `inMemoryFileSystem`, because on an in-memory file system the pages are the file itself, and both tests must skip that case.